The grammar text files cannot say that a row and its subtree exist only for some of the device kinds in a section header. Today every row is copied to every kind. Other problems also get through without any error. Operational rows can carry `same` or `vars`, which makes them write configuration. Two sibling keywords can be identical, or one can begin the other, so a typed word can never pick one of them. A lone `end_cmd` child is accepted, as is `end_cmd` at the first level. Configuration-mode verbs can clash with each other or begin with "configure". The builder should refuse all of these, naming the file and line.

Right now `add_text` writes one copy of each row for every kind in the section header. It keeps a `parents` array per kind to find each copy's `ref`. `Open` records only the first copy, so the check that a `next` row has children looks at that one copy. There is no way to narrow the kinds of a subtree. Operational sections accept any attribute. Nothing compares siblings with each other. Verbs do not remember where they were written.

The comment I want to put on the check states the cause: the lookup has no preference for an exact match. A keyword that begins one of its siblings, ignoring letter case, therefore always comes out ambiguous. Exact duplicates fail the same way. These are data mistakes, and they should stop the build, not show up later at the prompt.

For `kinds=`, the per-section `parents` array no longer works, because a subtree's kinds can be narrower than the section's. I will make `Open` carry the row's own kinds, its copy per kind, and a `has_child` flag per kind. A child then finds its parent copy by kind, inherits the parent's kinds, and may only narrow them. A `kinds=` value that names a kind the parent lacks is an error, and so is a row that ends up with no kinds. `close_to` keeps the old message when no copy has children. When only some kinds are missing children, it names them. A fixed `index=` still goes only to the first copy.

Sibling checks belong in a separate `check_whole_grammar` that runs after every file is read, because first-level rows of one kind and mode can come from different files. At level 1, siblings are grouped by kind and mode, which is why every row now stores `mode` and `kind`. Deeper rows are grouped by `ref` and level. The copies for each kind repeat the same mistake, so I report once per file and line. For a duplicate, only the later row is reported. Placeholders are left out of the prefix check, but not out of the duplicate check.

In `om` sections, `same` and any variable are refused, and `leaf_stmt` is set on every row. `end_cmd` at level 1 is refused, and so is an `end_cmd` that is its parent's only child. Separately, the old `vars=` loop ran its "more than four" check before skipping empty entries, so a trailing comma after four names raised a false error. I will split on commas first and skip the empty entries. Verbs get `file` and `line` so their errors can point somewhere. A verb that begins with "configure" is refused, and verbs that duplicate or begin one another are refused the same way as keywords.

The header needs the new fields, the new `Open`, and the two helper methods on `GrammarRow`. The database builder must call `check_whole_grammar` before it collects errors. The existing tree test moves to a `cm` section, probably so that the implied leaf flag for operational rows stays out of what it checks.

Tests should cover several things. `kinds=` should narrow copies and their `ref`s, and kinds the parent lacks should be refused. The missing-children message should list the missing kinds. `om` should refuse `same` and `vars`. Prefix and duplicate siblings should be caught case-insensitively and reported once despite several kinds. The builder should catch both `end_cmd` errors. `vars=a,b,c,d,` should now pass, and verb conflicts should be caught.